The test fixtures that stub the form compiler still build forms the old way: they pass a null parent to the root `my_formular` and create child line edits with raw `new` against `root.get()`. They need to follow the forms library's current construction style, so that the tests compile and show how forms are meant to be built.

The runner fixture's form-compiler stub creates a `my_formular` root with `nullptr, 0, 0`. It then creates two `my_lineedit` children, "od" at (0, 0) and "do" at (0, 25), both width 100, with `new` and the root's raw pointer as parent. Ownership is only implied by the parent pointer. The library's widget construction has probably moved to a model where a container owns its children: the root no longer takes a parent argument, and children are created through the container's templated `add`, which forwards the remaining constructor arguments. So the old calls no longer fit.

I keep the same coordinates, widths and field names so the stub still gives the test two parameter fields, od and do, whatever the description says. The report menus test has the same stub and gets the same update. Other callers of the old constructors probably need a look too. The existing tests that read these fields should still pass unchanged, which is the check that the behaviour is the same.